Several source and test files do not match the project's formatting rules. Some lines run past the 100-column limit, for example long string lists, long casts and long conditions with a single-statement body. Some short `case` labels are split across lines where the style keeps them on one line, and include blocks are grouped inconsistently. Running the formatter rewrites these files, so any formatting check fails and unrelated reformatting leaks into real changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The recording test has several lines over the column limit. These are the `static const std::string path` initialiser in `Recorded()`, the initializer list of expected fragments in `APlayedRunReplaysToTheSameStateLines`, and the `fifthLine` computation built from `std::count`. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The formatter would probably merge those into one include group under the current include-block setting. The other files follow the same pattern. There are long `if` conditions with returns, e.g. `ParseClock`, `ParseDraws`, `AddMessage` and `ParseAnswers`. There are also wide casts in `mmioRead` and `WriteTestFile`, a wrapped ternary in `LoadModel`, and `DrawSprite` and `DrawPlayerSprite` calls that need re-breaking. `mmioSeek`'s `case` labels are spread over several lines even though the style allows short case labels on one line.

The cause is only that the code was written or edited without running the formatter. I could hand-edit just the worst lines, but then the next formatter run would still touch the rest. For example, it would realign the `KEY_NAMES` table and re-break the `lFormatBytes` ternary in `CWaveFile::WriteMMIO`. So I run the formatter over every affected file and accept its output as it is, rather than fixing things piecemeal or changing the style settings to fit the code.

Every edit must be whitespace and line breaks only. I check that no string literal is split or altered. That matters most for the expected fragments in the recording test, such as "zfr 2\n" and "ask=yes+close", and for the `Problem` message formats. I also check that the `switch` in `mmioSeek` keeps the same targets and `break`s, and that the include order is unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.